Staging an event costs a heap allocation or more every time. accept takes the body as an owned string and builds a new name string for each event. The writer then moves each batch into a fresh vector before writing it. Under a burst of events this churns the allocator on the caller's thread, which is meant to stay cheap. I want accept to copy the event into reusable memory that stops allocating once it has grown to a burst's size. The staging byte bound should count event names as well as bodies. Overflow and failed-write behaviour must stay as it is: the oldest events are dropped, counted and logged.

Today accept copies the name into a new std::string and takes the body by value. It pushes a ZEVSitePendingEvent onto a std::deque and adds only the body size to stagedBytes_. writerLoop swaps the deque into a local batch. writeBatch moves that batch into a new std::vector of rows, and on a partial failure it moves the unwritten rows back and erases the committed front. afterBatchLocked then pushes the leftovers onto the front of staging_ one by one. Each step allocates: string buffers, deque blocks and the vector. Meanwhile the name bytes never count toward kMaxStagedBytes.

I want two byte rings of one staging-area type, staging_ and writingArea_. accept appends into staging_, and the writer swaps the two. writingArea_ is empty whenever the writer swaps. After a good batch I clear writingArea_ and call fitFor with the last batch's bytes and count, so it is ready to become the next staging area. That lets a ring give back what a one-off burst grew it to. ZEVSitePendingEvent becomes a pair of string_views, so writeBatch can fill a member rows_ vector with views into writingArea_ without copying bytes. Keeping the deque and only changing accept's signature would still allocate per event. Pooling strings would mean adding my own allocator around a container that already fights me. A flat ring also makes "drop oldest" a cursor move.

Edge cases decide the order of the counters. I bump acceptedSequence_ before trying to append. Every event that does not end up staged must then bump both droppedWhileStaged_ and committedSequence_, or flush waits forever. An event larger than the whole area fails tryAppend even when the ring is empty, so I count it as dropped and return. When tryAppend fails for lack of room in a non-empty ring, I drop the oldest and try again. The byte check uses name plus body now, matching the ring's liveBytes().

The failure path needs care. The unwritten events left in writingArea_ are older than what was staged meanwhile. In restageUnwrittenLocked I first drop from writingArea_ while the two together exceed maxEvents_ or kMaxStagedBytes. Then I copy the staged events after them, counting any that still do not fit, and swap and clear. A final loop on staging_ keeps the bounds exact. This copy happens only on failure and is at most the staging bound. writingArea_ belongs to the writer thread, so I mark that helper ZEVSITE_NO_THREAD_SAFETY_ANALYSIS rather than annotate the field with the staging mutex. writeBatch also touches writingArea_ outside the lock. On partial commit it drops exactly outcome.committed events from the front.

Around this, the header drops the deque include, changes the accept, writeBatch and afterBatchLocked signatures and declares the restage helper. Its comment should say a batch being written can take as much memory again. resetAfterFork and runDeletionLocked lose stagedBytes_. Callers that moved a string into accept still compile against string_view, but I want to check them. Anything building ZEVSitePendingEvent from temporaries now holds dangling views. The store benchmark is one such place and must keep its bodies alive in a vector.

For a test, I compare the ring against a plain deque model. I use random sizes from tiny up to a few KiB, drop from the front whenever the bound would be passed, and read every event back in order after wraps and growth. I check size, liveBytes and createdMillis, and assert that tryAppend always succeeds once the bound admits the event. ringBytes should stay within the bound plus twice kLargestEventBytes. After clear and fitFor for a small batch, the ring should shrink back to kInitialBytes.